Every sync does the full round of work against the CardDAV server and rewrites both the database and the sync state file, even when nothing has changed on either side. This is wasteful for frequent or automatic syncs, and it touches files on disk for no reason. When the address book's version tag (CTag) shows the server is unchanged and nothing changed here, a sync should cost a single request and write nothing. Changes made on either side afterwards must still arrive. Servers that offer no version tag should not be asked for one on every sync.

Today a sync always reads the server's changes, by sync token or by comparing ETags, and then plans and applies the result. In `SyncController::RoundDone` the database is saved and the state file is written on every round, whatever the counts say. `SyncState::SetFolder` simply assigns the new folder state, so the state cannot tell whether anything actually differs from what was loaded. A quiet sync is therefore as heavy as a busy one.

CardDAV offers a cheap check: the book's getctag changes whenever any card in it changes. If I keep the ctag in `FolderSyncState` and persist it in "zivo.sync" beside the token, the next sync can ask for it first. If it matches and nothing changed locally, the sync can stop there. I want to record the ctag as it was *before* the changes were read, not after. Otherwise an edit landing on the server during the read would carry a ctag I already treat as seen, and that edit would be lost. A side effect is that our own uploads bump the ctag, so the sync after an upload reads the changes once more before going quiet. The tests should say so explicitly.

Some servers do not support getctag. Asking for it every time and then falling back would add a request to every sync. So I also keep a flag that the server has none, stored in the state file only when set. The ctag key is likewise stored only when it is non-empty, which keeps old state files loading unchanged. The plan carries the ctag and the flag from the request code to the apply step.

To skip writes, I give `FolderSyncState` and `SyncEntry` defaulted equality. `SetFolder` then records a change only when the new state differs, or when the slot was empty (a fresh slot defaults to an empty url, so equality alone could hide a first set). `Forget` marks a change only if it actually erased something. `SyncState` exposes `Changed()`, and a freshly loaded state reports no change. In `RoundDone` I need this round's counts on their own, kept apart from the running total. With those, `SyncCounts::ChangedLocally` says whether the tree was touched, and the database and state file are saved only if the tree or the state changed. The database still goes first when both are saved. I could compare serialized bytes instead, but structural equality is clearer and avoids building the JSON for nothing. While here, the linear `ForItem`/`ForHref` lookups give way to a `ByHref` hash, since matching entries against many hrefs is the hot path.

The test relies on counting the client's requests. I still need to confirm that `DavClient` exposes a request count, or add one.

The tests should pin down several things. After the two settling syncs, a fresh client's sync reports empty counts and makes exactly one request. Server-side edits, creations and deletions still arrive after such a quiet sync, and so do local edits, deletions and additions. The first sync after local uploads reports nothing and then goes quiet again. A second test should save the state, reload it, run a quiet sync, and confirm `Changed()` stays false, and that it flips once a server card arrives. The no-ctag flag should survive a save and load round trip.